The English edition's help for the output format and the name style options is too wordy. The name style help runs over two joined strings with long examples, and the json entry says "days and events". Both should be short, matching the Israel edition.

`englishScript` holds two help strings. One describes the formats; it ends "json (the days and events)". The other describes the name styles in a long sentence built from two concatenated literals, with examples such as Erev Rosh Hashana, Parashat Noah, Parshas Noach and EVE OF ROSH HASHANA. On a pc437 console this probably reads poorly and likely wraps. I will cut the json entry to "the days". For the styles I will use a single literal: "words in list, ics and json: title (Sukkoth), ashkenazi (Sukkos), hebrew, luach". That keeps one example pair, which is enough to show how title and ashkenazi differ.

The Israel edition's `israelScript` needs the same treatment. Its json entry also becomes "the days", and its styles become "hebrew, title or ashkenazi (English), luach", so the two editions read alike. I still need to check whatever prints these strings; it probably only echoes them. A test could pin the exact wording and that each string is a single line.